The walk test builds its replay script by cutting the whole game's screen answers out of the whole-game script itself, at the "# The opening comic's panels" marker. Other runs that take their own ways also need those same answers. The cut should live in one shared place so every run takes the answers the same way and they stay in step.

WalkScript reads the whole-game script, finds the "# The opening comic's panels" marker, returns an empty string if the marker is missing, and otherwise appends everything from the marker onward after its own steps. Any other test that wants the screen answers would have to repeat that find and substr. If one copy's marker text drifted from the file, that test would quietly get no answers. I am moving the cut into the shared test helpers as ScreenAnswers. It takes the script's text, not a path, so callers still read the file with ScriptText and can do other things with the text.

The helper gives an empty string when the marker is missing. WalkScript then checks screens.empty() instead of npos. The result is the same as before: no marker means an empty walk script. An empty section after the marker would not give an empty walk, since the cut begins with the marker itself. The walk's output should be byte-for-byte what it was, so the existing walk test already pins this down.